The test helper that reads and dismisses a message box keeps its own copy of the poll-for-a-new-modal-dialog loop, even though a shared modal answerer helper already does that job. The two copies can drift apart. The helper should reuse the shared mechanism, still answer only message dialogs, and keep its behaviour: capture the box text, click the middle button, and give up after the timeout.

Today BoxReader runs its own QTimer on a 10 ms interval. It remembers the modal widget that was active when it was constructed, counts down remainingMs, and waits for a visible activeModalWidget that differs from that one and casts to MsgDialog. When it finds one, it sets done, reads the text with boxText and clicks buttonMiddle1. ModalAnswerer already does the same thing: it tracks the previous modal, polls every pollMs, handles the timeout and reports answered(). The one thing it lacks is a way to limit itself to MsgDialog. Without that, it would answer any new modal, which BoxReader's qobject_cast check never does.

So I'm giving ModalAnswerer an optional Filter, defaulting to empty so existing callers keep working. poll only acts on a modal when there is no filter or the filter accepts it; any other modal is left alone. BoxReader then holds a ModalAnswerer whose action captures the text and clicks buttonMiddle1. The action captures this, which is fine because the answerer is a member. BoxReader passes timeoutMs and a filter that accepts only MsgDialog, and answered() and wait() forward to answerer.answered(). wait() keeps its 30000 ms bound. A test should check that a non-MsgDialog modal is ignored while a following MsgDialog still gets answered.